When a generated CTE statement's final query carries its own `with` list, for example a select with a prefix, the output has a second `with` clause after the statement's expression list, such as "with a as (...) with b as (...) select ...". Databases reject that or read it in a confusing way. The own query's expressions should instead continue the statement's single list, after the expressions they may read. If either part is `with recursive`, the merged statement should open with `with recursive`.

Today writeCteStatement writes each of the `own` leading expressions, each followed by kNextExpression and the last by kLastExpression, and then appends expressions[own] directly to `text`. When that query begins with its own "with" list, the statement ends up with two `with` clauses. I want to write the own query into a separate buffer first. I can do that by swapping `text` out around the writeQuery call, so the writer still appends to `text` unchanged. Then I look at where the query's list begins. When `own` is 0 there is no outer list to join, so I keep the query as it is.

To find the list, I need a small scanner that skips blanks (space, newline, tab, carriage return), matches "with" in any case followed by a blank, and optionally "recursive". The trailing-blank check keeps words like "without" from matching. If there is a list, I remove the kLastExpression tail, append kNextExpression, and append the query from the first expression onward. The own query's expressions go after the statement's, which is the order they need to read earlier names. If the prefix went past kWith's length, the query said recursive or had extra blanks, so I replace the opening kWith with its prefix. This assumes the statement text starts with exactly kWith, which I should confirm.

Tests should cover a plain own query, a `with` prefix, `WITH RECURSIVE` with mixed case and newlines, and own == 0. The runner test that checks the show output probably needs the nested form pinned so its expected statement stays stable. That is worth checking.